When saving the current sound as a WAV file, the save dialog opens with an empty name field. The user has to type a name every time, even though the program already knows the sound's name. The dialog should suggest a file name based on the loaded sound, with a lowercase ".wav" ending. This should match how the video and disc-image save dialogs behave.

Right now WaveDialog only takes the starting folder from context_.recent.Start(). It fills in the label "WAV-Datei", the "*.WAV" filter and a default suffix written as upper-case "WAV". It never sets a proposed name, so SaveWav opens the save prompt blank. The video and image dialogs are being given a soundName parameter and a spec.name filled from SuggestedFileName. I'll do the same here. SaveWav passes context_.session.name, and the helper builds the name with ".wav". I'm also lowering the default suffix to "wav". It still has no leading dot, unlike the ".mp4" and ".iso" suffixes elsewhere. I should probably check whether the prompt layer expects the dot before assuming it doesn't matter. The include moves from recent_folder.h to recent_places.h, since that header is being renamed project-wide.

I'll keep the spec construction in this helper rather than building it inside SaveWav, so the three save dialogs stay alike. Edge cases are a session with no name yet, or a name that already ends in an extension. Both probably depend on how SuggestedFileName handles them, so that needs a look. A test should pin down the proposed name that the WAV save dialog receives.